A do-nothing PrintHost stub is copied into several places, with one copy in this test file (NoWindow) and another in the preview benchmark (NoHost). Each copy lists every PrintHost override by hand. Adding or changing a virtual on PrintHost means editing each copy, and the copies can drift apart. I want one shared quiet host for tests and benchmarks to use.

Today this test defines a local NoWindow class. It overrides every PrintHost method with an empty body, and SelectedPaperBin returns std::nullopt. RunProgram builds one as the window passed to PrintJobs together with the NoPrompts instance. The preview benchmark has a matching NoHost class with the same empty overrides. The two copies exist only because each file needed a host that does nothing. Any change to the PrintHost interface breaks both copies at once.

I will move the stub into a shared support header, QuietPrintHost. Here I include it, delete NoWindow, and construct a QuietPrintHost named window, so the call to PrintJobs stays the same. The benchmark gets the same treatment. NoPrompts stays local in this file, and so does NoUserPrompts in the benchmark, because the two prompt stubs differ in behaviour. The shared host must keep returning std::nullopt from SelectedPaperBin and must do nothing in every other method, or the program output compared by this test could change. No new test is needed. The existing RunProgram comparisons should pass unchanged, and that shows the refactor changed no behaviour. The support header also has to be reachable from both the test and benchmark build targets, which still needs a look.